Two settings dialogs, the building materials LCA dialog and the Zelvana phases dialog, each carry their own copy of the Teamwork reservation row. That means the same string indices, the same three status icons, the same holder-name lookup and the same status switch, kept in step by hand. One copy has already started to drift: the same entry has a different name in each. Both dialogs should show identical Teamwork status, button text and OK-button enabling for their own lockable set. A fix to reservation behaviour should then only need making once.

Today each dialog has its own `UpdateTWState`. Outside Teamwork it just enables OK and returns. Inside Teamwork it reads the lockable status and picks an icon, a status line and a button caption from string list 32607. Free gets the free icon with reserve text. Editable gets the editable icon with release text. Anything else falls to the reserved-by-other branch, which formats the holder's name into the ReservedByText string and offers a request button. OK is enabled only when the status is Editable. The holder name comes from a file-local `HolderName`. It looks up the first conflicting user id in the project sharing info and prefers the full name, then the login name. It returns "???" when there are no conflicts or the sharing query fails.

The two copies are nearly identical, and the only real difference is where the status comes from. The materials dialog calls `ACAPI_Teamwork_GetLockableStatus` on `MaterialsSetGuid()`. The Zelvana dialog goes through `PropertiesReservation::Status`. The constant names have already drifted: `EditableStatusText` in one file and `EditableText` in the other. That is the kind of divergence I want to stop. I'll move the row into one `TeamworkRow` unit. `TeamworkRow::Update` takes the dialog id, a way to get the set's guid, and the four item ids: icon, text, button and OK. Each dialog's `UpdateTWState` then shrinks to one call.

I'm passing a guid getter rather than a guid. One reason is that both dialogs already have a function for it, `MaterialsSetGuid` and `PropertiesReservation::SetGuid`. The other is that the helper can probably skip the lookup entirely when the project isn't shared. I could have passed the status-reading function instead, since that is where the two copies differ. But Zelvana's `PropertiesReservation::Status` probably just wraps the same lockable-status call on its set guid. I need to confirm that before relying on it, because otherwise the Zelvana row could change behaviour. The item ids go in as a small aggregate so each dialog keeps its own resource numbers. The strings and icons (32607, 32690–32692) live with the helper.

The reserve/release toggle is duplicated too. In the materials dialog, `ReleaseReserveBuildingMatTW` checks that we're in Teamwork and online. It reserves when the status is Free or Locked and releases when it is Editable. The current flow has an odd edge: offline it returns without refreshing, but outside Teamwork it still calls `UpdateTWState`. I'll move the toggle into `TeamworkRow::ToggleReservation`, which returns a bool, and refresh only when that returns true. I have to decide carefully what true means. If it means "something was attempted", the non-Teamwork path no longer refreshes. That only ever re-enabled OK, which the dialog presumably already did when it opened, but I should check that before dropping it. The Zelvana dialog probably has a matching toggle that should use the same helper, and I'll look at it when I get there.

Edge cases to keep exactly: the "???" fallback for an empty conflict list or a failed sharing query. Also keep it that any status other than Free or Editable, including Locked, shows the reserved-by-other row with a request button. Reserving from Locked passes the same arguments as today, a null conflicts pointer and true. `ACAPI_GetOwnResModule` must still resolve the icons from the add-on's own resources.

For testing I'd pin down the rendered row for each status: icon id, text and button caption, with OK enabled only in Editable and always enabled outside Teamwork. I'd also cover the holder-name fallback with no conflicts, and that the toggle reserves from Free and Locked, releases from Editable, and does nothing offline. Both dialogs should produce identical rows for the same status.